Device identification only seems to be checked when the device answers at the first baud rate. We need coverage for a device that only responds at a lower rate, here 19200. For every family, detection must step down through the rates, still identify the device, and leave the port at the rate that worked.

The IdentifyFamilies suite covers the case where a device answers at the first rate, and ends by asserting the device is non-null. Nothing checks the fallback path. Here the fake device is configured with commandRate 19200, so detection has to try each rate in turn. I want the test to pin down the order of attempts through the log lines: "Trying 115200", "Trying 57600", "Trying 38400", "Trying 19200". It should also check that "Could not switch" is reported exactly three times, once per failed rate, and that port_.GetBaudRate() ends at 19200 rather than being reset.

One edge case is that for the startup family, where the expected result is kDetectStartup, detection logs one extra trailing line. I drop that last line before comparing, instead of writing a separate expected list per family. The IdentOptions fields commandRate and modelKey, and helpers like LogLines and ErrorCount, probably need a look to confirm the fixture supports them.